A year's fixed-asset register (the 固定資産台帳 file) should be protected by the save generations the same way the journal and control files are. Today there is no test pinning that a save keeps a generation of the register, or that restoring a generation brings back the register as it stood. If either is missing, a user who restores an earlier generation could end up with books that disagree with the asset register and its book values.

The restore-generation tests already check that a restore followed by restoring the generation it made gives back the same files, and that no pending-save file is left behind. The books now carry an asset register, held in memory as Assets.assets with a changed flag and written to books.AssetFile, with a backup path in AssetBakFile. What needs checking is that SaveYearFiles writes the register into the generation it makes, and that RestoreGeneration puts it back. If the register were outside the generation set, a restore would roll the journal back while leaving the asset book values as they are. That matters because the carry-over opens a register at the previous year's closing values and the check command compares a register with them.

The test should be a plain round trip. I register one building with its cost, life, rate, months and opening book value and save it. Then I change the opening book value and save again, and assert that the file on disk has really changed. I take the newest stamp from ListGenerations, which should probably hold the register as the second save found it, that is, the first version. Restoring that stamp should bring the register bytes back to the first version exactly. It should also leave a .bak of the register. I still need to look at whether the save and restore code handles the asset file beside the memo and journal files, and extend it if it does not.